When orvcred check cannot check a file at all, the report gives no reason. The command has already shown an error message for it, but that text is not kept anywhere. The report, especially the JSON form, should say why the file was refused, and use the same text the user saw.

The shell's showMessage formats nothing itself. It passes the number and record to svcDisplayMessage, so the text of an error goes to the screen and is lost. The check command probably wants to put that reason beside a refused file. Rebuilding the text from the result code would drift from the catalogue wording. So I keep a copy as it is shown. In showMessage, when the top four bits of the number give error severity 2, I format the message into a buffer of 2048 chars and store it. lastErrorMessage returns that copy as a const reference, and forgetLastError clears it.

Only errors are stored, so warnings and informational messages never overwrite a reason. The caller has to call forgetLastError before each file, or a stale reason carries over to the next file. The header now needs <string>. A test should pin that an error sets the message in the "ORV9111E: text" form, that a non-error leaves it as it was, and that forgetLastError empties it.